The render tool is gaining two features: it can read a scene from a TOML scene file, and it can export a built-in preset as such a file. The argument-parsing fuzzer does not know about either. It still treats every render as needing a known preset, and it recognises only three outcomes: render, help, or bad arguments. Once the parser accepts scene-file renders and export commands, the fuzzer will report correct parses as failures. The fuzzer should accept both as well-formed outcomes and keep checking that each is well formed, so that it stays useful as a guard on the command line.

The fuzzer splits the input into an argument vector and parses it. It then switches on the command's kind. For Render, checkRender requires the following:
- passes from 1 to kMaxPasses and threads from 1 to kMaxWorkers;
- a non-null preset equal to findPreset(sceneName);
- an output named .png or .pfm.
Help must make runRenderTool exit 0, and an error must make it exit kExitBadArguments. Any other kind reaches the trailing require(false, ...). The file also keeps a private hasExtension that matches case-insensitively on the file name after the last slash.

There are two problems. First, a render of "scene.toml" now has a null preset, so the preset requirement is wrong. Second, a new Export kind would fall through to the final require(false). For renders, I split the old check in two. The preset must still equal findPreset(sceneName), which stays true when both are null. Then either the preset is non-null or the scene name ends in ".toml". That keeps the parser from inventing a preset and still requires that a render names something it can load. For Export, running the tool would write a file, so I only check the parsed options: a non-null preset matching findPreset(sceneName), and an output ending in ".toml". I update the trailing message to name four outcomes, and the header comment to say four instead of three.

The private hasExtension should go. The command-line header the parser will use declares the same function, with the same meaning: "out.PNG" has ".png", ".png" alone has not. The fuzzer should judge extensions by the same rule the parser applies. A second copy could drift, and then the fuzzer would flag the parser or miss a mismatch. So I include "cli/command_line.h" and delete the local one.

Some edge cases are covered by the shared hasExtension: a bare ".toml" with nothing before it, directories whose names contain dots, and uppercase extensions. A scene file name that also happens to be a preset name resolves to the preset, and findPreset equality still holds. What the fuzzer pins down is the rule on both sides: an Export never carries an unknown preset or a non-.toml target, and a render with no preset always names a .toml file. The parser side still needs a look to confirm it produces Export in exactly those cases.